When the Bhavcopy range download runs against the current exchange layout, it fetches only each day's Bhavcopy. The day's corporate actions and the list of symbol changes are never picked up. The download should also bring in each day's corporate actions once its Bhavcopy is settled. A failure there must not spoil the Bhavcopy result.

Today `BhavcopyDownloadJob` carries the exchange URL, layout, folder, date range, date pattern and parallel options. `download_bhavcopies` builds one `BhavcopyDayFetch` per calendar day and runs them. Nothing in the job lets a caller attach more work to a day. I could teach the Bhavcopy fetch itself about corporate actions. I'd rather keep the download ignorant of them and give the job an optional callback, `after_day`. It takes the day and that day's `DayFetchOutcome` and returns a further `SteppedDayFetch`, or null.

When the callback is set, `download_bhavcopies` wraps each day's fetch in a `FollowedDayFetch`. The outcome counted for the day stays the Bhavcopy's, and the follow-up reports its own. The callback defaults to empty, so callers that don't set it probably keep the current behaviour.

The lambda in the download captures `job` by reference. That is fine because the fetches run inside the call. The GUI caller sets `after_day` only for `ExchangeLayout::current`. A test should pin three things: a day with a null follow-up, a failed Bhavcopy outcome, and the overall result still reflecting only the Bhavcopies.